The download queue's curl write callback carries its own loop for writing a received chunk to the file descriptor, retrying on EINTR. The single-file HTTP download has a copy of the same loop. The two copies should become one shared routine with identical behaviour, so a fix to one can't miss the other.

Today the write callback in CDownloadQueue::Transfer loops over ::write until all n bytes are out. It retries when errno is EINTR. On a negative return it stores errno in t.writeErrno, on a zero return it stores EIO, and either way it returns 0 so curl aborts the transfer. The download callbacks in the HTTP download code repeat this, with c in place of t. I am moving the loop into the file utilities as WriteAll(fd, data, size), which returns 0 on success or the errno. That lets each caller assign the result straight to its writeErrno field and bail when it is nonzero.

Returning the error code keeps the same EINTR and EIO handling and needs no extra out-parameter. The tooLarge check still runs before the write. The byte counters still advance only after a full write. This file also picks up the fileutil.h include, and I am reordering its includes.

A test should pin down that a failed write surfaces through writeErrno and that a zero-length write returns 0.